In the balloon game, each balloon rises inside a box with its own grey background. As the balloons climb through "hoeveel is" and the question, those grey boxes and the balloons hide the letters, so the child can't read the sum while choosing. Each balloon's box should show only the balloon and its number, with the screen behind visible around it. The question should stay readable for the whole flight, and the start cover should still hide the balloons. A click anywhere in a balloon's box, including over the question, must still count for that balloon.

Right now every balloon row is built as a Plaatvak with a grey background, so the whole box is painted grey and not just the balloon. The balloons also lie above the question labels lblVraag3 and lblVraag. When a balloon passes the question during the flight, a grey rectangle covers those lines. The balloon itself also covers them. The child has to answer in exactly that moment, so the question goes unreadable at the worst time.

I plan to fix this in two parts. First, the balloon box gets no background of its own, so only the pixmap and its number show. Second, the two question labels move above the balloons, with a rim (Tekstrand) so the text stays legible on any balloon colour. Just making the boxes transparent would not be enough, because the balloon bodies would still wipe out the letters. Raising the labels brings its own problems, and I need to handle each one. The labels must stay under picVerbergen, or they would poke through the cover that hides the balloons at the start. They also must not take clicks, so I make them transparent for mouse events and a click on the question still reaches the balloon beneath.

I also want to keep clicks counting across the whole box, including transparent corners beside the balloon. A mask-based hit area would look tidy, but it would break the existing behaviour that the whole box is clickable. The box stays the hit area, and only its painting changes.

For the tests I add a Teken helper that grabs the central widget over a region in client-area coordinates. The first two tests then compare rendered pixels instead of widget properties.

deVraagBlijftLeesbaar works like this:
- It captures the question region before flight and counts the pixels that differ from the E0E0E0 ground as letter pixels. It requires more than 500 of them.
- At each step from 1 through 93 it checks that more than half of those letter pixels are unchanged.
- It also checks that at least one balloon's geometry actually crossed the region, so the test can't pass just because nothing flew by.

eenBallonToontAlleenZijnBallon has two halves:
- At the start it checks that the cover is uniformly grey. That catches labels stacked above picVerbergen.
- After 40 steps it renders the boxes with and without the balloons. Every pixel that is outside the balloon's opaque area and outside the number label must be identical in both renders, and there must be more than 1000 such pixels.

klikOveralInHetVak is data-driven. It clicks the four inset corners of different balloons, plus the centre of lblVraag over balloon 2. Each time it expects the result row "7 x 5", "35", "35", "1". The click goes through the window handle, so the real stacking decides who receives it, not a direct send to the balloon.

The same treatment applies to the hat game, frmPlommel4. It gets parallel tests for transparent hat boxes and corner clicks. That suggests its hat boxes need the same background change, which I still need to check in its form code. The trickiest edge cases are insets and device pixel ratio. I inset the click box by a pixel so edge clicks fall clearly inside. I compare raw pixels between grabs of the same region, so both sides share the same scale.